Matching messages against a large reply base spends too long on each step through the keyword index. Each step pulls a whole per-keyword record into cache when it needs only one or two fields. Matching should be faster, with the same results, so replies to big bases come back quickly.

Today KeywordIndex keeps one Keyword struct per distinct folded keyword. It holds the length, the next shorter keyword ending in the same place, where its pairs start in m_pairs, and a lone_lead bool. The match step walks the chain of next links and reads lengths, so it drags whole records through the cache. The pairs range is only needed once a keyword wins. I am splitting the struct into parallel arrays by keyword number: m_lengths, m_next and m_pairs_begin. The lone-lead flag goes into the top bit of the length (LONE_LEAD), and LENGTH_MASK recovers the length. That leaves the hot walk on two dense arrays. I give m_pairs_begin one entry more than there are keywords so its end is always defined, and the "next keyword's begin" lookup then needs no special case for the last keyword.

Clear has to release all three new vectors. Build has to fill them, plus the sentinel, and Find has to mask lengths everywhere. A length at or above 2^31 would collide with the flag bit, but keyword offsets are already uint32, so that is probably out of reach in practice. Tests should check that matches, lengths, pair ranges (especially the last keyword's) and lone-lead handling are unchanged after Build, and after Clear followed by Build.